The data-driven tests in this file are wordy. Each _data function declares its columns one QTest::addColumn call at a time, and each test then pulls its inputs out with a separate QFETCH line per value. Rows are already added with a one-line helper, so columns and fetching are the only parts still spelled out longhand. The tests for line splitting, outside-text encodings and French system errors should declare their columns and read their inputs in about one line each. What each test checks must not change. The same tidy-up is wanted across the other test files.

Right now splitsEveryLineEnd_data, outsideTextIsReadInItsEncoding_data and systemErrorsInFrench_data each register their columns with a string of QTest::addColumn<T>("name") calls, and then use the existing row helper for the data. In the test functions, QFETCH declares a local for each input, and QTEST compares the result against the expected column. splitsEveryLineEnd and systemErrorsInFrench take up four lines only to fetch one value and pass it on. outsideTextIsReadInItsEncoding needs two QFETCH lines before it can even create its temporary directory. This is boilerplate, and the other test files repeat it.

I want two small variadic helpers next to row, probably in the shared test header, so that every test file can use them. The first is columns<Types...>(names...), which registers each name with its type in order. The second is fetch<Types...>(names...). With one type it returns the plain value, which lets it sit inline as an argument. With several it returns a tuple-like value that a structured binding can unpack, as in const auto [bytes, text]. I thought about hiding QFETCH behind a macro, but a macro can't return a value for inline use, and it can't give clean const bindings either. Templates keep the types explicit and still let the compiler see them. I leave QTEST alone. It already reads the expected value by column name and reports failures well, so only the input columns need to go through fetch.

Types and names are paired only by their position now, so a column list that is out of order would quietly register the wrong type. I have to keep the order exactly as QTest::addColumn had it. Bytes is QByteArray, text is QString and utf8 is bool, and the utf8 column stays registered even though this file never fetches it. QTEST's "lines" and "text" columns still have to carry the types that QTEST expects. Error codes are still cast to int when rows are added, so the int column matches. Fetching a single value inline in splitsEveryLineEnd and systemErrorsInFrench only works if fetch with one type returns the value directly and not a one-element tuple. The multi-type version must return values that a structured binding can decompose.

Nothing else in the file changes. The rows, their expected values and the bodies of the tests stay as they are. The real check is that every row still passes under the same data tags. A swapped type or name would probably make Qt abort with a data-type mismatch, so running the whole suite pins down that the helpers fit. The other test files will switch to the same helpers, and any addColumn calls left in them still need a look.